The Key Presses tests only run inside the fully loaded main window, so nothing shows that the panel depends only on its host interface and the editor panel beside it. If it reached into the main window directly, no test would notice. The test output is also unclear, because every test reports under the shared main-window or player-panel fixture names, and a failure does not say which panel broke. I want these tests grouped under names that identify the Key Presses panel. I also want a check that the panel, set up alone with an editor, enters its mode and reads only through its host.

Right now every Key Presses test in this file is declared directly on MainWindowTest or on PlayerPanelsTest. Those fixtures bring up the whole window, and the second one also brings up the real player windows. They cover the behaviour well: switching to key presses and back, an invalid melody that keeps preview mode, speed steps that wrap and notify the reader, and full readings with pause, missing clips and a failure at the first key. What they cannot show is how the panel is wired. Once everything is constructed together, a direct reach into the main window looks exactly like a correct call through the host.

The naming is the smaller problem. A run lists these tests as MainWindowTest or PlayerPanelsTest, next to the editor, preview and collection tests that share the same fixtures. I plan to give each group an empty subclass and switch the TEST_F lines to it. The window-only tests go on one subclass derived from MainWindowTest, and the reading tests go on one derived from PlayerPanelsTest. The other panel test files get the same treatment with their own names, so the output groups by panel and no fixture is duplicated. I considered parameterising or merging the fixtures, but that would change setup for no gain. Empty subclasses keep the current behaviour and only change the label.

The main addition is a plain TEST with no window fixture. It uses a bare QWidget, a recording host that keeps each host call as a string, a MelodyEditorPanel on that host, and a KeyPressesPanel given the widget, the editor and the host. I call Load on the panel and put "4c1" into the editor's text box. Then I clear the recorded calls so that setup noise does not count, and toggle btnKeyPresses. The last host call should be "leave preview mode". There must be no "edited by user" call, because replacing the text with key presses is the program writing, not the user editing. The editor should be read-only, and its text should no longer be the normalised melody "4c1 ". That last check proves the key presses actually replaced the melody without my hard-coding what they look like.

For reading, I clear the calls again, then click btnReadKeyPresses and btnStopReading. The host calls should be exactly "lock for reading true" followed by "lock for reading false". Asserting the exact sequence also catches any extra call the panel makes through the host. No reader window is bound in this setup, so the test also checks that starting and stopping a reading without one neither crashes nor goes around the host. I should confirm that the panel really tolerates a missing reader on this path before relying on it.

This test needs the recording host's header included. It also needs the panel to have a public constructor taking the parent widget, the editor and the host, plus a public Load. I need to check that those exist in that form; if they do not, the panel's construction has to change so it can stand alone. I also need to check that the recording host's string labels match the names used here and in the collection test that shares the same helper.

The standalone test must stay outside the anonymous namespace, like the one added for the collection panel. The renamed tests should keep every assertion unchanged, so the only visible difference in their results is the group name.